Several sources in the card-copy updater and its tests are laid out inconsistently. Long lines run past the project's column limit, and aligned initializers drift out of line. The main of the pcupdater_cardcopy tool is one such file. These sources should match the project's formatter output, with no change in behaviour, so that later edits show only real changes and the formatter check stays clean.

In main, the usage message passed to std::fprintf sits on one line together with the call. That line is longer than the column limit the rest of the project keeps. The kOutcomes table of outcome strings is also off: its first row pads "copied" with one space too few, so the second column no longer lines up under the row below, which starts with "write-protected". Both are layout faults only. The strings, their order and the index through result.outcome stay exactly as they are, and the printed outcome names must not change.

I am reformatting to what the formatter itself produces rather than fixing spacing by hand, so that a later run leaves these files alone. The same pass touches the copy worker, the power-cut shim and the tests, so the work covers several files. There is nothing new for a test to pin down. What needs checking is that the build and the existing tests pass unchanged and that a second formatter run reports no differences.